The item-import benchmark does not measure the path the import really takes. It builds its own data service, its own login and its own loopback server, and it writes every query, exec, next-number and numbered exec request by hand, choosing its own flags and mark. The real forms send their data calls through their own data access, so the bench's look-up and numbered-batch times, in process and through loopback, may not match what users get. The bench should drive the import through the forms' own data access in both modes, still timing look-ups and numbered batches separately.

Right now the benchmark writes a full DataAccess of its own, ChannelAccess, over a data::Channel. Each method fills in a data::Request by hand: Query for openSql, Exec for execSql with mark 0xFFFF and Flag2|Flag4, NextNumber for getNoid, and NumberedExec for execNumbered. It copies the reply text or rows back and keeps its own error string. main builds a data::DataService around the database with a server log and the default ready sessions. For loopback it also starts a data::TcpServer on 127.0.0.1 with port 0. Each import iteration opens a new channel and sends a login request with an MD5 digest of the password, database "RV" and adapter "BENCH".

All of this repeats what Basekit's data access already does, and nothing ties the two together. If the forms change a flag, a mark or the login, the bench keeps timing the old messages. The two copies can drift apart without anyone noticing. The goal is to measure the import itself, so the calls should come from basekit::BasekitDataAccess, the class the import uses.

I will keep the per-kind timing and put it around the real class. The new wrapper, TimedAccess, holds a BasekitDataAccess and passes each call to it. A small template, timed, adds the elapsed time to queryMs or execMs and returns whatever the inner call returns, bool for openSql and QString for the rest. getNoid stays untimed as before, and lastError now comes from the inner object. The service setup, login and loopback server also appear to be needed by other benches, so I will take them from the shared bench data-call support: serve the database in process, log in, open a loopback scope, and stop serving at the end. That is better than keeping a local copy of the server wiring, which is the same drift problem in a different place. I still need to check that those helpers do what this bench needs. In particular, LoopbackDataCalls should send Basekit's calls over TCP for as long as it exists.

There are some ordering details. The database is now moved into the in-process service, so the raw pointer and the lambda that made sessions are no longer needed. The bench still has its own session for the count query, and I reset it before stopping the service, since it probably depends on the database the service now owns. Login now happens once per run, with bench::login(o) at the start of the run lambda, and no longer once per iteration. So the printed times still do not include a login per import. The run lambda also no longer needs a connect callback, because the transport comes from whatever scope is active. For the loopback mode that means the run call has to sit inside the scope of the LoopbackDataCalls object.

The include list changes with this. The dataserver client, service and tcp_server headers and QCryptographicHash go away, and the shared data-call header replaces bench_support. I should check that the new header still brings in bench::Options, Timings, firstValue and die.

To check the work, I will run the bench in both modes and confirm three things. Each run should import every sheet row with fresh barcodes, so the D1801DW count goes up by the sheet size each time. The numbered batches should return "Y". Look-ups and numbered batches should still get their own times, with processor time beside them. In loopback mode I want some sign that the calls really go over TCP, perhaps from the server log or the time gap between the modes.